The switch's owner core carries out single commands, spacing them by the switch's minimum interval. It has no way to run an action that switches twice with a wait in between, such as a power cycle (off, then on again) or a timed on (on, then off again). Today the caller has to sit through the wait and send the second command itself. If the caller goes away, or the owner crashes, the switch is left off after a cycle or on after a timed on. We want the owner to finish such actions itself and honour the minimum interval. The caller should get a proper answer, and an interrupted action should be resumable after a restart.

Right now HeldSwitch knows two kinds of deferred work. One is a command waiting in PacedSwitching for the minimum interval, with its single Answer in WaitingAnswer. The other is the next attempt to reach the switch, in Attempts.Next. Deadline takes the earlier of those two, and Tick serves them. Nothing lets a second switching be scheduled relative to the first one. That is why a cycle or a timed on depends on its caller staying around.

I'm adding StartTimed with a TimedAction of Cycle or OnFor, and a Timed record held in an optional Running member. The first switching reuses Pace. If the interval hasn't passed, it waits there like any command. Tick tells it apart by checking that Running is set and has no Step yet, and then calls FirstTimedSwitching instead of the plain path. After the first switching, the second one is stored as a PendingStep with a state and a due time. Deadline now takes the minimum of three sources: Pace, Attempts.Next and that step's due time. Tick makes the step once its due time is reached. The time between the two switchings is never shorter than the minimum interval. TimedResult reports the effective time and a Raised flag, so the caller knows when its request was lengthened.

Finishing after a crash needs more than an in-memory timer, because the owner has to write the step down somewhere. I'm adding a StepPending event that passes the pending step before the first switching, so the record exists before the wait starts. It passes nothing once the action is done, superseded or dropped. ResumeStep takes a recorded step back and makes it at its due time, or at once if that time has passed. It returns false when the switch isn't held. I chose an event over having HeldSwitch persist the step itself, because the tray and the bridge store their state differently and the core shouldn't pick a format for them.

Interruptions need clear rules. A new Command, a SetByHand click, or another StartTimed replaces the action, and its caller hears Superseded. LetGo, which covers unplugging and loss, drops the action with Lost. Release is the subtle case. If the end state leaves the switch unchanged, the pending step is made at once, so a cycle still ends on. If the end state sets the switch itself, it takes the step's place. Either way the action is answered Done. Lend always makes the step first, because another program will take over a switch that should already be in its final state. MakePendingStep covers both callers, and FinishTimed ends an action that wasn't completed. In Release, MakePendingStep runs after Settle(Lost) and before Pace.Drop, so the switch is still open when the step is made. If the first switching fails outright, StartTimed returns Failed with nothing started.

The Outcome comment for Waiting needs widening to include a timed action's time, and the header comments for Release, Lend and Deadline need updating. The test fixture needs the new event in Events. It should also record when each switching is made, and whether the switch was on when each step was announced.

The tests should pin down several things. A cycle ends on whether the switch started on or off. A timed on ends off. The second switching comes exactly the raised or requested time after the first. The step is announced while the switch is still in its starting state, then cleared. A command or click supersedes the action. Unplugging loses it. Release and Lend make the step or yield to the end state. ResumeStep fires late steps at once and refuses when the switch isn't held.